In the white-balance kernel test for grey at the temperature limits, the table of warm and cool cases sits on one overlong line. It goes past the project's line-length limit and is hard to read. It should be wrapped to match the project's formatting, with no change in behaviour.

The test `GreyAtTheTemperatureLimits` builds a `grey_case` array with two entries, "warm" at 100.0f and "cool" at -100.0f, each with an expected rgb triple. Both entries sit on a single line that is much longer than the surrounding code. The loop then uses `SCOPED_TRACE` with each case name and a 1x1 `test::frame` of mid-grey. The only problem is layout. The line probably breaks the project's formatter column limit, and it makes the two expected triples hard to compare by eye.

I will put the second initializer on its own line, aligned under the first brace, which is what a formatter would produce. I could reformat the whole file, but that would bring in unrelated churn. The expected values, names, slider numbers and the comment about clipped blue all stay exactly as they are, so the test's assertions are unchanged. No other code needs to change. Running the suite should show the same pass or fail result as before.